The fake engine works only when unit tests link it in place of the real library. Whole programs, which load the engine as a shared library, cannot run against it, so there is no way to script engine behaviour or see which engine calls a program made end to end. I want the same fake usable as a drop-in engine library: driven by a script given through the environment, and writing every call it receives to a file that a test can read afterwards. It must stay real-time safe on the audio path.

Right now the fake records every orbine_* call in memory, with its arguments and in order. The two audio-thread calls, orbine_GetProcessChunkFrames and orbine_ProcessAudio_Planar, are only counted and kept in fixed storage so they never allocate. A unit test linked against it calls reset() with a Script, reads calls() or call_sequence(), and checks process_call(i) for the "first few thousand" processing calls. All of that lives inside the test process, so a separately started program that loads the engine library gives the test nothing to read.

To cover whole programs I will build the same code as libtavelo.orbine.vx.so. It reads its script from ORBINE_FAKE_SCRIPT and logs to ORBINE_FAKE_LOG, with the text format kept in script_text.h. The header gets log_calls_to_file(path), which appends each recorded call as one tab-separated line. Each line goes out in a single write() so lines from concurrent calls never mix. Tabs, line breaks and backslashes inside an argument are escaped, so every line parses back cleanly. If the file cannot be opened the function returns false and recording stays in memory. An empty path stops the file log. The log setting survives reset(), because the library sets it up once at load and a program may reset later. Script gets a defaulted operator== so a round trip through the script text can be compared directly.

Two contracts need spelling out now that other processes depend on them. First, each process takes the chunk frames, the processing and the gain when it is created, so the audio thread never reads the script, and those two audio calls take no lock. Script may change only while no engine call runs, and orbine_GetVersion's text lasts until the next change. Second, "first few thousand" becomes a named constant, kept_process_calls = 8192. A process_call index that was never made or not kept returns all nulls. handle_text gets documented forms, including "(unknown)" for a pointer not handed out since the last reset.

Tests should check a script's text round trip with ==. They should check that escaping of tab, \n, \r and backslash reads back exactly. They should check that concurrent calls produce whole lines, that an unopenable path returns false, and that an empty path stops logging. Finally, process_call at kept_process_calls and beyond should come back null while the count keeps rising.